Redraws either leave stale lighting behind or cost far too much. A dirty element is relit only within a fixed margin around it, but the glow read from the upper diffuse mipmap levels reaches much further, so lighting next to a changed widget can go stale. Widening the margin relights large areas of pixels that did not change, for example when a view repaints its whole box to move one dot. We want redraws that are exactly correct, relight only pixels whose result can differ, and look identical to a full relight. We also want a way to relight the whole window when the lighting itself changes, such as the compositor settings or the skybox. The window should be told which parts of the image changed, and tests should be able to see how many pixels each paint relit.

Today collectDirtyAreas grows each disjoint dirty rectangle by redrawMargin, clamped to the window, and stores the result in grownAreas. paintWindow repaints the elements and then relights every grown area, clipped to the window. rebuildMipmaps carries every clipped dirty rectangle up all diffuse and depth levels. The margin is a guess about reach. At level 0 the true reach is known: the normals and curvature read the 3 x 3 neighbourhood, and the key light's shadow ray walks ten pixels towards the upper right. A changed pixel therefore affects pixels up to ten to its left and below it, and one in the other directions. The upper levels are read bilinearly, so a changed texel at level k touches window pixels over a span that scales with 2^k. Near the level's edges, clamped reads spread that reach out to the window border. No single margin fits all of this.

I want to compute the reach instead. A helper lightingReach maps a changed rectangle on a given level to the window pixels it can affect: the shadow and normal extents at level 0, and the bilinear footprint 2^k (i − 1/2) .. 2^k (i + 3/2) − 1 above it, clamped at the first two and last two texels. Because the upper diffuse levels make that reach large, relighting whole reaches would be expensive. The fix is to relight only the reach of what actually changed. Before the elements paint, I save level 0 of the diffuse, depth and material maps under each dirty rectangle. Afterwards I compare and keep only the bounding box of the differing pixels. Each mip level is compared the same way as it is rebuilt. A level that comes out unchanged stops the change going further up, and each changed level rectangle contributes its own reach. That suits the case of a view that repaints a large box for a tiny change.

Some details matter. Comparison is meaningless right after a resize, because the maps were just reallocated, so a relightEverything flag makes that paint relight all its grown areas and treat every dirty pixel as changed. I would rather keep one paint path with a flag than a separate full-relight path. relightAll covers lighting-only changes: it relights the full window from the maps as they are, without repainting any element. Every relit area has to be widened to whole tiles of the window's tile grid. The lighting kernels group pixels by their place in the tile, so a pixel lit in a tile cut elsewhere could come out one step different from a full relight. The mip filters are currently written inline in rebuildMipmaps, and the reach computation needs them too, so they become small shared functions.

dirtyBounds is still taken before the paint, when it cannot know what will change. It becomes an upper bound: growDirtyRect can optionally grow by the full lighting reach on every level through nextLevelRect, behind setGrowByLightingReach, so the bound stays correct. grownAreas and the flags must be cleared after each paint, and grownAreas also on the early return when the maps are empty. Otherwise a later expose would relight stale areas again.

Elsewhere, the window listener gains changedAreas, which returns the disjoint relit areas, and the window-side interface gets a default of null meaning that it cannot tell. The RedrawStatistics counters record paints, the running total of relit pixels, and the last paint's count.

Tests should check that after an arbitrary element change the incremental result is pixel-identical to a full relight. That includes changes near window edges and changes whose effect reaches upper levels. A change that leaves the pixels as they were should relight nothing. A second paint with nothing newly dirty should relight nothing. alignedToTiles should round negative coordinates outward correctly.